When the host engine's io_context is destroyed while a session is still sending files, the files silently vanish. The file that was on its way and every file still queued behind it produce no outcome event at all. The caller is told about a disconnect but never learns which files failed. Every queued file should end with a failed DosyaGitti event, in queue order, the in-flight one first, so the caller can account for each file. This is the same guarantee that already holds when a session ends normally.

Right now dosya_gorevi loops on kuyruk.al() and awaits dosya_gonder for each path. It returns only when the queue is closed and empty. That covers a session that ends while its io_context keeps running, because the loop drains and each file reports its own outcome. If the io_context is torn down instead, the coroutine frame is destroyed at a suspension point and never resumes. Whatever it was sending and whatever is still in the queue disappears with no event.

Code inside the coroutine never runs on destruction, so the reporting has to come from a destructor. I'll add a small RAII guard on the coroutine frame. It holds references to the queue, the event sender and the key, all of which are parameters living in the same frame and constructed before it. It also records which file is currently being sent. In its destructor it reports that file, then drains the queue with dene_al, in order. Each file gets a DosyaGitti with the error "oturum yarıda kesildi".

A bitti flag, set only after the loop breaks on an empty closed queue, keeps the normal exit from reporting anything. That means the co_return has to become a break so the flag gets set. The current file is cleared after dosya_gonder returns, so a file that already reported its own outcome is not reported twice. Exceptions can't escape the destructor, so anything thrown while building an event is swallowed and that event is dropped.

The header comment should describe this. A test should run the engine on its own io_context and queue enough large files that the first is still on its way. It should then stop and destroy that context. It should check that there is a Koptu event, that every file has a failed DosyaGitti in queue order, and that a later send fails with "oturum yok".